Two windows on one fault log can each correct the same history entry and save, and both versions are then kept side by side. The window that saved first stays open on what its own save stored. If it then deletes or corrects a later entry and saves again, that change must land on the entry it names. The other window's version must stay where it stands, neither lost nor doubled. Today this case is probably mishandled, because the stored history now holds an entry that window never read. That risks silently changing someone else's entry in a fault record.

The window tests already cover two windows editing one history with equal rows. Each case sets QF10000's "FAULT DESCRIPTION" and opens two windows on it with `find`. At the end it parses the stored text back into descriptions to compare. The new scenario needs the same setup and the same read-back, so I'll move both into fixture helpers. One opens the two windows on a given history and returns them as a pair. The other returns the stored texts. The existing test then reads in a few lines, and so will the new one.

The failure itself is a sequence. Both windows load Opened, Closed and Parts ordered. B corrects Closed to "patch 2 sent" and saves. A, loaded before that, corrects Closed to "customer told" and saves, so the stored history holds both corrections, A's after B's. B's grid is still what its own save stored, and that is now its base. When B saves again, the stored text holds an entry under the 14:01 stamp that B's base never held. The pairing rule requires every stored entry before the last paired one to pair with a base entry. So it probably has no honest reading of that extra entry. It may pair it wrongly, read it as appended, or let B's edit to Parts ordered fall on the wrong row.

I want the fix in the merge's reading of base against stored text, not in the window. The window only passes its base and grid rows. One alternative is to reload after every save, so that the base always equals the stored text. That hides the problem only until the next conflicting save. Another is to treat the unknown entry as appended, which would move A's correction to the end or double it. The better rule is that such an entry stays unpaired where it stands, and the entries after it still pair. That keeps A's work in place and lets B's edit find Parts ordered.

Beyond this window test, the merge code and its doc comments have to describe the new reading. The unit test for `mergeProblemDetail` needs cases for both side-by-side and changed-where-removed. The randomized history model needs a seeded sequence of save, conflicting save and save again. Its added-row stamps also need to stop running backwards within one window, so that what it generates is something a real window could produce.

Two edge cases go into the window test. In the first, B deletes Parts ordered: the stored history should be Opened, patch 2 sent, customer told, with nothing of Parts ordered. In the second, B corrects it to "due Monday": that entry should end up last, after A's correction and not in its place. Contract checking is switched off, as I expect the neighbouring conflict tests do, so the saves aren't blocked for other reasons.

The test should assert, before B's second edit, that B's grid is still Opened, patch 2 sent, Parts ordered. That proves B is acting on its own save's text and has not quietly reloaded. After the second save, both the stored texts and B's grid must equal the expected list. A grid that matches storage means the rows B now shows map onto the merged entries correctly, which is what a third save would rely on.